The Display tests include a table-driven check that drives the whole startup path through LoadResources. For each failing display setup step it expects a specific message, the caption "InitDirectDraw failed", an exit status of -1 with no exit handlers run, and no picture loaded. That is startup-failure behaviour rather than buffer handling. The Display group should keep only display behaviour, with failure-message coverage living in one place.

Today EachFailedDisplayStepShowsItsOwnMessage loops over the six DisplayStep values, from Create to BackSurface. For each one it builds a fresh GameHarness(false), sets platform.displayFailure, calls game.LoadResources() and expects a ProcessExit with status -1 and ranExitHandlers false. It then asserts exactly one shown message with the step's text and the caption "InitDirectDraw failed", and that pictureFull[0] stays false. Every neighbouring test in this group, such as the Clear/Release test before it and FlipSwapsTheBuffersAndPresentsTheFront after it, works on the display object directly. This one is really about how resource loading aborts, so it sits oddly here.

I'm taking it out of this file rather than reshaping it in place. Those expectations (the per-step texts including "Querry interface failed", the caption, the exit status and the "no file was read" check) still need a home. Before dropping it I need to confirm that equivalent or stronger coverage exists wherever the startup-failure cases are kept, probably next to other LoadResources failure tests. The rest of this file needs no change. I should check that nothing else here depended on the std::pair usage or on DisplayStep, so no include becomes unused.